The UI widget sources are formatted inconsistently. Some calls wrap early at a narrow width while neighbouring code runs much longer. Designated-initializer style structs are packed several fields to a line in one place and one per line in another. Trailing comments drift out of alignment, and includes are out of order. This makes every review noisy, because unrelated reflowing gets mixed into real edits. The widget implementation, and the headers and pages that go with it, should match the project's automatic formatting exactly, with no change in behaviour. Running the formatter afterwards should then produce no edits.

Right now this file, which holds popupList, Text, SplitPane, Select, MenuButton, Combobox, TokenField, GridView and AlertDialog, was written by hand at a narrower width than the formatter now uses. Signatures such as popupList, TokenField and GridView break their parameter lists early. Calls to popupList from Select, MenuButton and Combobox wrap their arguments under the opening parenthesis. The Style and TextOptions initializers are packed with several designated fields per line. The Band struct's trailing comments are padded to a column that no longer matches. None of this matches what the formatter produces, so anyone who formats the file on save gets a large diff that has nothing to do with their work.

The cause is simply that the code predates the current formatting settings, or was never run through them. I don't want to hand-edit toward a style I only guess at. The reliable fix is to run the project's formatter over this file and its companions: the widget header with the Pressable, ScrollRow, PopupOptions and TextOptions declarations, the project-cards page, and the gallery view. Then I commit exactly what it emits. The alternative is to relax the formatter, or to fence regions off with format-off comments, to keep the hand layout. That would leave the inconsistency in place and spread exceptions, so I'm not doing it.

Several results of the formatter look odd but are expected. When an aggregate initializer does not fit on one line, it goes to one designated field per line. So the Style literals in popupList, Combobox and TokenField, and the Row and Column option blocks in GridView, grow vertically. Short lambdas passed to Column in SplitPane move up onto the call line. The nested ternary for the list item's background collapses onto a single line. The partition_point call in GridView breaks after the opening parenthesis, with the lambda kept on one line. In the header, the requires clause of the response-driven Pressable gets pulled onto the same line as the return type. That is uglier than before, but it is what this formatter version emits. I'll accept it rather than special-case it. The include of frame_output.h moves after draw_list.h into sorted order.

The edge cases are about staying behaviour-neutral. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers that should each stand alone, but I still need to confirm the build after the reorder. The formatter must not touch string literals, including the Chinese labels and tooltips in the pages and gallery, or the "▾" and "×" glyphs. Column alignment of comments inside Band and PopupOptions is whitespace only. No initializer field is added, dropped or reordered. Each designated field keeps its declaration order, which C++ requires anyway.

Nothing else needs to change alongside it, apart from the other files this formatting touches. Any other sources under the same formatter settings probably still need a look in a follow-up pass. I'd rather keep this change limited to formatting so it stays easy to review.

For verification there is no new behaviour to test. The check is that the project builds cleanly and the existing UI tests still pass. Re-running the formatter over these files should produce zero edits. Ideally a formatting check in the build would enforce that afterwards, so the drift does not come back.